The help window constructor, along with several other C++ sources, does not follow the project's formatting style. Line breaks in argument lists, range-for headers and lambdas are placed inconsistently, so running the formatter produces noise. The code should match the formatter's output, with no change in behaviour.

In the VentanaAyuda constructor, the initializer for adelante_ calls boton_navegacion and breaks its arguments after "botonAdelante". The formatter wants the break earlier, after textos::kAyudaAdelantePista, with "botonAdelante", QStyle::SP_ArrowForward and this on the continuation line. The same mismatch shows up elsewhere. The range-for in TestGrafico fits on one line. The setPixmap chain in PantallaInicio, the QMessageBox and getSaveFileName calls in DialogosQt, and the opcion lambda and tab-order array in VentanaPrincipal are also wrapped differently from the formatter's output. This looks like hand wrapping that drifted from the style configuration, probably its column limit and lambda rules.

I am only reflowing whitespace and line breaks. Arguments, order and tokens stay exactly the same, so behaviour cannot change. I am not tweaking the style configuration to fit the existing code, because the goal is for the formatter to be the single authority. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing.